When the device link's serial port can't be opened, commands are dropped and nothing shows up in the traffic list. The user can't tell which device was tried or why it failed. Make the failure visible in the traffic list, naming the port and the reason. Retries with the same failure should not flood the list.

Right now OpenSerialPort just returns false. The device link's open() passes that on, SendCommand reports Dropped, and the existing test confirms that the traffic list stays empty. So a misconfigured or missing port leaves no trace anywhere the user looks. I'll give OpenSerialPort an optional `why` output. It holds the INI name, the resolved device path when that differs, and the port's error string. Existing callers keep working unchanged. On the device link I log " Port " plus why, but only when it differs from the last failure noted. Every command retries the open, so logging on each attempt would add one line per command. I clear the remembered failure after a successful open so a later failure shows again. The panel link gets the same text through its note signal.

The test should send two commands to a closed port and expect exactly one traffic line. That line should start with " Port " and the configured port name and contain "cannot be opened". Because logging may be queued onto the I/O thread, the test should wait with QTRY rather than a single processEvents.